The episode 2 repair-bridge minigame cannot be played today because its board is never registered with the minigame system, so the level's board does not come up. It should be registered like the other boards, so the bridge level can be opened and played.

RegisterMiniGameBoards keeps one line per board, calling RegisterMiniGameBoard<TheBoard>() for the mirrors, puzzle, build-horse, cards and Helios keys boards, each with its own include. The repair-bridge board class exists as a header, but it is not in that list. The level probably names its board by type, so an unregistered board simply never gets created. The fix is to add the include and one more registration call, following the same pattern. I prefer that to any special-case lookup, because the comment at the top of the function asks for exactly this. Registration order probably does not matter, but that still needs a look, so I append at the end.

The on-screen test should open repair_bridge.xml and get back a CRepairBridgeBoard from board(). It then lays two planks by mouse and expects Stage() to be 1. After the scroll it checks that the back has moved 200 pixels left, the waterfall has moved with it, the second section is in place, and plank_3 is visible. The image name "reapir_bridge_back.png" is spelled as the asset is named.